The panel program does all of its COM and accessibility setup before the window first appears, because constructing the accessibility helper immediately starts COM and creates the accessibility property service. That cost lands on every launch, even when no screen reader is in use. The window should appear sooner. Screen readers should still get each control's accessible name, and a traffic line's value, shortly after the window is shown.

Right now the Accessibility constructor calls CoInitializeEx and CoCreateInstance for CLSID_AccPropServices, and the destructor calls CoUninitialize. Because the executable links those calls directly, ole32 is loaded at start-up and COM is started before any window exists. PanelWindow::build also calls setName for every control that has a name while it creates them. To move this off the start-up path, I'm replacing the constructor with a start() method. It resolves CoInitializeEx and CoCreateInstance lazily through lateFunction from the late_library header, so ole32 only loads when start() or the destructor actually runs. If either function fails to resolve, start() returns and accessibility stays off. If m_services or m_comStarted is already set, start() returns early, so calling it twice is harmless.

The destructor still has to balance CoInitializeEx even when it returned S_FALSE. It does this through a lazily resolved CoUninitialize, and only when m_comStarted is true and that lookup succeeded, so a panel that never called start() does no COM work at all. The caller is the new nameControls step, posted after the window is shown, which calls start() first. A test should check that start() is idempotent and that destroying the object without calling start() is fine.